The bracket-style notation readers (the typical, line-ended and semicolon-ended dialects) each carry their own copy of the character sets and "expected" messages that govern what may open a line, a label, a rule or a comment. The two line-ended dialects share identical copies. Which characters may start a rule or a comment after a label is not declared per dialect, so it cannot easily follow the dialect's own messages. I want each dialect to state its line rules in one place, with the common ones shared. What a line may start with, and the error text, should match per dialect.

Today each `BracketDialect` lists six line-level fields inline: the set of characters a line may begin with and its message, the set a label may begin with, the content-expected message ending in "$ ! ' / finish", the message listing what may follow a label, and the short rule/action message ("< | `" for line-ended, "< `" for semicolon-ended). The typical and line-ended dialects repeat exactly the same six values. Each file also defines its own `kAllCodes`. The reader gets the opening set and message through `ReadText` parameters. It has no per-dialect set for what opens a rule or a comment line, so those tests probably sit as fixed character checks in the reader, apart from the messages the dialect supplies.

I am grouping the line-level data into one `LineKinds` value, which the reader holds as `lines_`. It adds two sets that were missing: `ruleStart` and `commentStart`. The bracket version (`kBracketLines`, with `kAllCodes` beside it) lives once next to the reader and is shared by the typical and line-ended dialects. The semicolon dialect keeps its own `kSemicolonLines`. In it `ruleStart` is only '<', because no line opens with '|' there: a rule runs on over its lines up to its ';'. `commentStart` is '!', '\'' and '/' in both. I could have kept adding loose fields to `BracketDialect`, but a separate struct lets two dialects share one constant and lets `ReadText` drop its opening/expected parameters. The field order inside the struct changes, so I must carry each message over to its matching set with care. The rule/action message now sits next to `ruleStart`, and the content message sits last, after `commentStart`.

Elsewhere, `Notation` moves into `LineNotationReader` and reads `lines_` for label, rule and comment decisions, with fixed checks for action ('`') and option ('$'). `Comment` becomes `CommentLine`, the constructor takes the `LineKinds`, and every dialect constructor and `ReadText` call site still needs a look so the right table gets passed. The right-part sets after the line fields stay as they are.

Tests should pin down the following. In the semicolon dialect, a label followed by '|' fails with the "< `" message, and a line starting with '|' fails with the "chr(0)-chr(123) }-… finish" message. In the line-ended and typical dialects, '|' after a label starts a rule. In all three, a line starting with '!', '\'' or '/' is read as a comment. Empty input (first token `fin`) still passes the opening check, and existing error messages for the typical dialect stay byte-for-byte the same.